The shared-machine end-to-end test creates the accounts quarn, quarn-dev-a, quarn-dev-b and quarn-outsider with useradd whenever they are missing, and it never removes them. On a developer box or a CI runner, every run leaves system accounts behind. Other tests that also need these accounts can create or rely on them at the same moment, with nothing coordinating them. The test should make only the accounts that are missing and remove those it made once it is done. It must leave alone any account an administrator already had, and must not pull an account away from another test that is still using it.

Right now the test file has a local `run` helper that pipes a command to `std::system`, and an `ensureAccounts` function. That function calls groupadd for the `quarn` group and useradd for the service account, the two group members and the outsider, but only for those missing. `SetUp` skips when not root, and skips with the failure text when `ensureAccounts` reports one. Nothing ever undoes this, so the accounts outlive the test. The same `run` helper also does the `chown -R` of the project to the developer account.

The cause is simple. Account creation is a side effect with no owner. A second problem is that the hook-agent test also needs the `quarn` user and group. If I add cleanup only here, this test could delete `quarn` while that test runs in parallel. So cleanup needs a shared owner that knows what it made, and tests need to be serialized around it. I'll move this into a support class, `TestAccounts`. Its constructor takes a machine-wide file lock, then makes the missing accounts and records which users, and whether the group, it created. Its destructor removes exactly those, then releases the lock. An account that already existed is never touched. Root remains a requirement, but the class reports that through `failure()`, so `SetUp` only checks `failure()` and skips with its text. I could keep `ensureAccounts` and add a teardown beside it, but that copies the logic into every test that needs accounts and still leaves them unsynchronized.

Teardown order matters. The agents started by `TwoAgentCluster` run as `quarn`, so the accounts must not disappear while those processes are alive. Members are destroyed in reverse declaration order, so I'll declare `accounts` first, ahead of `cluster` and `projects`, so it is destroyed last. I'll add a comment saying so, because it reads like an arbitrary ordering. The comment at the top of the file also changes from "made here with useradd" to "made when missing and removed again".

With `run` gone, the chown goes through `runProgram("/bin/chown", {"-R", kDeveloper, project}, "/", {})`. That passes arguments directly, without shell quoting around the project path. The install into the data trees still has to happen after the accounts exist, which the current ordering in `SetUp` already ensures.

Other places need attention too. The hook-agent test that shares the work directory should hold a `TestAccounts` for `quarn` of kind Service instead of just checking whether the account exists. Because the account may now be created by that test, it has to run the `data-dirs` install component itself so the folders get their group. The install-layout test should also stop depending on whatever accounts the host happens to have, and check the layout both with and without `quarn`. The agent-program tests point their agents at a refusing scheduler port so they never join a real scheduler running on the machine. That is not about accounts, but it belongs to the same work of keeping tests from disturbing the host.

A test of this should pin down a few things. After the fixture is gone, accounts it created are gone. Accounts that already existed before it started are still there. Two tests using `TestAccounts` at once never see an account vanish under them. The shared-machine scenarios should pass unchanged: members can share the data trees, cannot replace cache entries or delete each other's logs, and the outsider stays outside.